Value pools can be defined, imported, listed and inspected, but a configuration run cannot yet draw a device's own values from one, and the tool has no words to explain the ways such a run can go wrong. Operators need a pool usable as a per-device value source. They also need clear bilingual messages when it cannot work: records are switched off, or an item is supplied both by the values table and by the pool.

The string table holds the pool CLI help texts (574 to 576) and general option errors up to 420, with English and Chinese for each. Nothing describes the pool as a run option, and nothing reports failures when drawing from it. I am adding three entries. The first, 421, is the help line for the option itself: each device of a configuration draws its own row from the pool. The second, 578, with %1 for the pool, says a pool cannot be drawn from with the records off. That is probably because tying a row to a device relies on the device records. The third, 579, takes %1 for the item number, %2 for the values table and %3 for the pool, and rejects an item given by both, since each item must take its value from one source only. In the Chinese text I keep the placeholders in the same places and use curly double quotes “ ” around the pool.

The matching IDS constants for 578 and 579 go in the resource header, next to the pool help IDs. Elsewhere, the station board gains a values-source column and the fake worker gains a "values" verb. The checks that raise these errors still need writing and testing: one for records off, and one for an item that is duplicated.